Writing a store file by temp-file-and-rename, or deleting one, does not yet make the change durable. The new name or the removal can still be lost if power goes out before the folder entry reaches the disk. After a completed write or delete the result should stay, so a crash cannot bring back an old queue or a job that was already answered. Deleting a file that is not there should stay a quiet success.

Today write_store_file writes the temporary file and renames it over the target, and the existing test checks that the target is replaced whole and that queue.tmp is gone. The rename itself only lives in the folder's directory entry. Until that folder is flushed, a crash can leave the old file in place. delete_store_file has the same gap. So after the rename, and after a delete that actually removed something, I sync the containing folder through the platform files layer. That means no fsync calls scattered in the tracker code. A delete of a missing file has nothing to flush and should not sync.

I can't easily observe a real fsync from a test, so the platform layer gets a hook for observing folder syncs. It is set with a callback and cleared with an empty one. The test records the folder path and what the target holds at each sync. It writes "[]" over "[old]", deletes, then deletes again. It expects exactly two syncs of the temp folder: the first sees "[]", which shows the sync comes after the rename, not before. The second sees the file gone. Other callers such as save_queue probably go through these functions, so they get the flush as well. That is worth a check.